Writing the tag line should not depend on the heap or on exceptions. Today the date-and-time line is built as a growing string, and a clock year past 9999 throws an exception. So merely composing about two dozen characters can allocate, and an out-of-range clock unwinds the stack instead of coming back as a plain result. The line and the regional time separator should be held in place, with a fixed, known largest size. An unrepresentable year should come back as "no line", so the caller can stop the run with the existing message. The output text must stay exactly as it is.

Right now `regionalTimeSeparator` returns a `std::string`: ":" when `GetLocaleInfoA` fails, empty when the setting is empty, otherwise its single byte. The global `timeSeparator` relies on small-string storage so it never allocates. `composeTagLine`, though, builds "[date] YYYY/MM/DD HH:MM:SS" by appending to a `std::string`. That string can outgrow any small-string buffer, so composing the line may allocate. It also throws `std::range_error` for a year above 9999. The caller wraps the file step in try/catch but leaves the composition outside it, and the line can fail for reasons that have nothing to do with the clock. I want the tag-line path to need neither allocation nor unwinding.

The separator is really "one byte or nothing", so I'll make it an optional char rather than a string that happens to be short. The line goes into a fixed character array with a length. The largest case is 7 + 4 + 1 + 2 + 1 + 2 + 1 + 2 + 1 + 2 + 1 + 2, which is 26 characters with a separator and 24 without, so the array never overruns. `appendDigits` writes its digits right to left into that array and then advances the length. The year check stays ahead of all writes, so four digits always suffice. Composition returns an empty optional instead of throwing. The header keeps the same message text as a constant, so the caller can still report it. `runTagGeneration` will return false when there is no line; how the entry point turns that into stopping the run still needs a look. The file writer now takes the text as a view and copies it, plus CRLF, into a bounded buffer.

Tests should pin down:
- the exact text for a known moment with ':';
- the 24-character form with no separator;
- year 9999 accepted and 10000 giving no line;
- milliseconds dropped rather than rounded;
- single-digit months, days and times zero-padded;
- the separator falling back to ':' when the locale read fails.